When position.dat is missing, opening the counter box (or the file window) writes the default places to disk before the window appears. On a slow disk, the window waits for that write and its sync, and opening feels stuck. The box should open at the default places at once, whatever the disk's speed. The file should still be written with the defaults soon after, and a write that fails should still be reported to the user. A file that is already there must still never be replaced.

Today Form_Load and applySavedPlace each call programState().placeWork.finish() first, so that a place still being saved is written before it is read. Then they call positionFile::readPosition, and a missing file is written there and then with writeLinesAtomic. That write runs on the calling thread, so the window waits for the disk's sync. The failure comes back through a QString out-parameter and is shown with frmMessageBox::Mes.

My plan is to split reading from writing. readPosition will only read and return the defaults for a missing file, and a separate writeWhenMissing will write the defaults only when no entry stands there. A helper, readPositionOn, will finish the disk thread, read, and then queue writeWhenMissing through the existing saveOn, passing along the failure callback. Both windows call that helper. saveOn already carries errors back to the thread that queued the work, so reporting keeps working without a new mechanism. I want writeWhenMissing to check for the file again on the thread rather than trusting the earlier read: a save queued by another window might land first, and the defaults must not overwrite it.

The position-file tests lose the error out-parameter. They should check that reading alone writes nothing, that writeWhenMissing produces the expected bytes, that it leaves an existing or damaged file untouched, and that it reports failure for a missing folder. In the counter-box tests, placeFromMissingFile should be run with and without slow syncs, and with the slow disk it should require opening to take under 700 ms. Tests that inspect the file afterwards, including clickRewritesMissingFile and rightPressPopsUpFileMenu, must call placeWork.finish() first, because the write is now deferred.